When the catalogue browser walks down a tree inside a volume of the directory catalogue, every step closes the volume and reopens it from its root. Deep trees get slow, most of all on media or shares. A volume that was just read should carry on from where it stands, but only when the file it has open is certainly the same, unchanged file that a fresh open would read.

Today the data source closes its volume at the end of every operation, so each level of a tree walk reopens the volume file and walks down from the root again. I want the data source to keep a read-only volume open and reuse it. For that, the catalogue has to say whether OpenVolume(name) would open that very file, unchanged. The catalogue can find the host path, but only the volume knows which file it opened and in what state. So the base volume interface gets a virtual IsUnchangedFile(path). It returns false by default, which covers database volumes and anything else without a file of its own.

The storage volume records a settled stat of the file just before it opens it. Later it compares a fresh settled stat of the same path against that record. A write in the last couple of seconds makes the state unknown, and then the answer is false. A test should pin down a few cases: a rewritten file gives false, a different path gives false, a temporary volume gives false, and an untouched file that has been settled long enough gives true.